A scroll bar's step buttons (left, right, top, bottom) should keep stepping while the user holds the mouse down on them, as ordinary scroll bars do. Today a press and release steps once by SmallChange, and holding the button does nothing more. That makes long scrolls tedious. The value controls' tests also have no clock they can drive, so held-button behaviour cannot be checked. The goal is auto-repeat on held step buttons that tests can confirm in virtual time.

TwzScrollBar::BindButton looks up the part with FindResource and accepts any visual object through AsVisual, wiring its OnClick to a step. Its comment says the style's step buttons repeat while held, but nothing in a plain TwzVisualObject repeats, and the test style sheet declares the four step parts as plain TwzVisualObject. So a hold gives one click. Button classes probably already do press-and-hold repeat, which I still need to confirm for TwzSpeedButton. If so, it is better for the scroll bar to require a TwzCustomButton part than to run its own repeat timer. I will bind with a dynamic_cast to TwzCustomButton and switch the test style's step parts to TwzSpeedButton. A part that is not a button is now ignored rather than half-working, so other style sheets that use plain visuals for step parts still need a look.

The fixture has to change as well. It must call RegisterControls, so that TwzSpeedButton can be streamed from the style text, and it must own a FakeApplication whose clock drives timers. TearDown frees the animation thread before dropping the app so the next test starts clean. The new test should pin down several points. A press alone does not step. One step has come once 500 ms and a further 100 ms have passed. Three more steps follow over the next 300 ms. Releasing inside the button gives one more click. Nothing repeats after release, for five change reports in total.